At sharp corners, the narrow V shapes of letters like V, W or N, the corner point placed by corner sharpening misses the real tip. It lands short of the apex or off to one side. The side lines used to aim at the tip are fitted over too short a stretch, so a little wobble near the wide, blurred tip skews them. Sharp turns should find the tip accurately while gentle corners stay as they are.

Right now sharpen_corners takes each chosen candidate whose c.before is not behind `next` and widens the run on both sides by the same `reach` in arc length (`s`). It steps b0 back from c.before, and a1 forward from c.after, while the distance stays within `reach`. Lines fitted along those stretches are then intersected to find the corner. For a narrow V the ink near the tip is a blob wider than the line. The centred points there bend toward the middle, so a short fit takes up that bend and the two lines meet at the wrong place. The sides of a V are straight well beyond the tip, so fitting over more of them gives truer directions.

I'll use a longer side stretch only when c.turn is past a sharp threshold, more than 100 degrees. It will be the larger of `reach` and 3 * width + 4, so it grows with line width and never drops below the current reach. I won't lengthen `reach` for every corner, because gentle corners sit near other features and a longer fit could run into the next bend. Short runs are still held within 0 and n by the loop bounds. A test should draw a thick V and check that the corner lands near the true apex, and that a corner of about 90 degrees comes out as before.